The step that takes one record from a log does more than decode, tally and feed the battery study: when the display flags ask, it also prints the listing line and the record's offset itself. That ties the record scanner to the output layer and to the display-flag set, so a listing cannot go anywhere except straight to output, and "collect this record" gets mixed up with "how to print it". Taking a record should only decode it, note vehicle info, tally it and, when asked, pass it to the collector. Listing should belong to whoever walks the records, with the same text as today.

Right now ScanFieldsOfRecord and its slow path take a grfDisplay word. The inline path handles only records that are neither listed nor collected and are not rtVINF. Everything else goes to ScanFieldsOfRecordSlow. That function builds its own VLR when it needs one, prints the line start from the record's timestamp and date when fdispList is set, notes vehicle info, decodes, tallies, prints the VLR and a newline, and calls pfnAggregate under fdispAggregate. ScanRecordFromFile declines its SSE2 fast path whenever fdispOffset is set, and the slow file path prints the offset before calling ScanRecord. So the scanner needs listing, output and time-calendar code only to print.

The need comes from the listing walk. The decoder's walk should hand its heading and lines to a consumer rather than write output directly. It cannot do that while the scanner prints from inside the record step. The display word also carries two unrelated decisions. One is whether the record goes to the collector. The other is how a listed line looks, including offset, tab layout and verbosity.

I could keep grfDisplay and add a print callback to SCANSTATE. That would keep the display flags inside the scanner and still interleave printing with decoding. I prefer to reduce the scanner's input to a single fCollect flag and let the caller print after the record is taken. The decoded VLR the caller already passes, with the record's bytes, holds everything the line needs. The one gap is a caller that lists records read from a file, because it needs the record's bytes as well. So I'll expose a function that returns them. When the mapping holds the record whole, it returns a pointer into the mapping. Otherwise it reads into a buffer of cbRecordBuffer bytes, zeroes what could not be read, and cuts the byte count to the buffer size. The slow file path probably becomes that function followed by ScanRecord.

There are edge cases to keep. rtVINF must still take the slow path so NoteVehicleInfo runs. A null pvlr with fCollect still gets a VLR of its own, so the collector never sees null. Without fCollect and with a null pvlr, the record is only tallied, plus noted if it is VINF. Offsets no longer stop the mapped fast path, which is fine now that nothing is printed there. A short read must still decode what is present, with zeros after it. Because the byte count can be cut, the caller has to use the returned count when scanning and printing.

Other code has to follow. The decoder's walk derives collecting from study mode and builds its display word only for listing. Its fAskCollector test loses the fdispList and fdispOffset checks. The heading comes from the consumer's listing-start hook instead of PrintListingHeading. The header comments describing listing and collecting need rewording. Any other caller of ScanRecord or ScanRecordFromFile still needs a look to see whether it passed display bits.

The tests should show the listing text does not change. The listing fixture should scan with collecting off, then print the line with grfList now 0 and grfTab now fdispTab, and the expected strings should stay the same. A from-file case should go through the byte-fetching function with offsets shown. It should cover both a record that lies inside the mapping and one that has to be read, including a short read padded with zeros. A last check should confirm the collector is called only when fCollect is set.